Every drop's report gets converted to a QString right away, even though most drop reports are never opened. Keep the last drop report in the form it arrives in, and convert it only when the user opens "Last Drop Report". What the user sees should not change.

Right now SetLastDropReport takes a const std::string reference and calls QString::fromStdString straight away. It stores the result in lastDropReport_, which is a QString. After that, MnuReport_Click hands that QString to dialogs_.ShowReport. So every drop pays for a UTF-8 to UTF-16 conversion, plus a copy of the text. Opening the dialog is much rarer than dropping, so that cost is usually wasted.

I'll change the member to std::string and take the parameter by value. Then SetLastDropReport can move the text straight into the member with std::move, which is why I need the utility include. The QString is built inside MnuReport_Click, at display time. The header declaration changes along with this, and it gets a comment on the member. The menu item should still be enabled only after the first report arrives. The dialog text has to match what it showed before, non-ASCII characters included, since fromStdString still reads the data as UTF-8. I should check the callers and move temporaries where that makes sense. A test should set a report with non-ASCII text and check that ShowReport receives the same QString as before.